When the importer writes a new contract, it inserts the contract and its annexes and then rebuilds the rent schedule. That rebuild reads the annexes straight back from the database, even though the importer has just written them and already holds them in memory. The rebuild should be able to take those annexes as given, with no read-back, and still produce exactly the schedule that a rebuild from the stored annexes would. Both schedule kinds, calendar-month and anniversary, need this. Their error messages and checks on the contract term must stay the same.

Today TDocCreateInfo does everything. It holds the connection, the annex list `annexes_` and the rent list `rents_`. Both BuildCalendarSchedule and BuildAnniversarySchedule start with LoadAnnexes(docId). They then use private helpers: TermOf, AppendRow, AnnexHolding and FailNoAnnex, every one of which takes `docId` only to put it into a row or an error message. The two schedule bodies live in their own source files but are members of TDocCreateInfo. So building a schedule is bound to a class that reads from the database, and nothing accepts annexes from outside.

The easy fix the code suggests is to add a setter that fills `annexes_` and then run the existing bodies. But those bodies begin with LoadAnnexes, so each would need a flag or a split anyway. I would rather pull the building itself out into a small ScheduleBuilder. It is made with the contract id, a reference to an annex list and a reference to a rent list, and it offers BuildCalendar(end) and BuildAnniversary(end). The helpers move into it with `docId` held as a member, so their parameter goes away. The error texts (kMsgNoAnnexes, kMsgDatesOutOfRange, kMsgStopBeforeStart, kMsgTermTooLong, kMsgNoAnnexForDay) move with TermOf and FailNoAnnex unchanged. So do the `<cmath>` need for `std::trunc` and the ScheduleLimits include. The two schedule files become ScheduleBuilder members with the same logic; only the LoadAnnexes call and the docId arguments drop out.

TDocCreateInfo keeps the role of reading and storing. Its existing Build methods still load, then hand `annexes_` and `rents_` to a ScheduleBuilder. New overloads take a `TAnecses` and go through UseAnnexes, which copies the given annexes into `annexes_` and clears `rents_`, the same way LoadAnnexes does. Copying rather than pointing the builder at the caller's list keeps StoreSchedule working on the members it already uses. The header comment that described the two schedule kinds belongs with the builder now, so TDocCreateInfo's header shrinks to a pointer to ScheduleBuilder.

Other pieces have to follow. RebuildSchedule gets an overload taking the contract type and the annexes. It returns early for kFixedScheduleContract, dispatches with IsAnniversaryType or IsCalendarType, passes `end` as 0, and stores inside its own transaction, as the reading version does. The importer has to collect the annexes it writes, starting with annex 1 built from the contract the way TBaseDoc::Insert writes it, and hand them over instead of calling the reading overload. That first annex is the risky part. If any of its fields differ from what Insert stores, such as price, start and stop dates, interest terms, VAT code, pay day or free date, the schedule will quietly diverge from a later rebuild. Those fields need a careful check against Insert.

Edge cases stay where they were. An empty annex list still throws the "no annexes" message from TermOf. With `end` at 0, the last day is the stop of the last annex. Dates outside the allowed range, a stop before the start, or a term longer than kMaxTermMonths are still rejected. A period that no annex covers still fails through FailNoAnnex with the same wording. Whatever arrives in the given annexes must be in the stored order, since AnnexHolding walks forward from `k`.

A test should pin down equivalence. For contracts of both schedule kinds, including ones with several annexes, partial first and last months, and a start day past the end of a short month, building from the stored annexes and building from the same annexes passed in must give identical rent rows. Separately, the importer's in-memory annexes should match what the database holds after the import. The error paths should also keep their exact messages.